When a thread is killed in the middle of a send to the Jaeger agent (by ExitProcess, for example), the agent's UDP socket can stay unwritable for good. Every later send then fails as would-block, and that includes the final flush at process exit. Today the sender has no way out of this state, so spans that could still be delivered are lost. The wanted outcome is that a stuck socket gets replaced by a working one to the same agent and the send is retried. At exit, the stuck socket must not be closed, because closing it could wait on the dead send.

Right now the constructor resolves the agent, then creates, configures and connects the socket in one go, throwing on any failure. The address it resolves from the getaddrinfo result is used only there and then thrown away. That means nothing is left to build a second socket from. Once a killed thread's interrupted send leaves the socket refusing everything as would-block, the sender is stuck with it, and the reporter's wait-and-retry in transmit cannot help.

I will keep the agent address in a member, copied as a sockaddr_in. The interface promises IPv4, and copying it avoids holding on to the addrinfo list. I'll pull socket creation into a static, noexcept openSocket that makes a UDP socket, sets it non-blocking and connects it. On any failure it reports the WSA error through an out parameter and closes whatever it opened. The constructor uses it and still throws, though the message becomes one generic "the agent's socket failed with" instead of a separate message per step.

reopen(closeOld) makes the new socket first, and only swaps it in once that succeeds. If it fails, the old socket stays and the caller gets false. closeOld exists because at process exit, closing the old socket could block on the dead send. In that case the old socket is deliberately left open. The caller in transmit passes !processEnding() and retries the send once after a successful reopen. The header now documents that only one thread sends at a time, which reopen depends on, since it swaps _socket without a lock.

Tests should cover three cases. A socket forced into would-block should recover on the retry after reopen. A failed reopen should leave the previous socket in use. And with closeOld false, the old handle should not be closed.